When a line in the input list names nothing that exists (a missing file or a folder), the run passes over it without a word. A list where no line names a real file even ends as if everything went well. Each such line should be told in the log as "File not found:" followed by the line. This wording, and the reasons the converter's own working folder cannot be used, need to appear in English, Simplified Chinese and Traditional Chinese, like the other messages. Users can then see what was skipped and why a run could not start.

The table of added entries pairs a lookup key with three texts: English, Simplified Chinese and Traditional Chinese. Most keys are the English sentence itself. The log helpers translate through juce::translate. A new helper, makeNotFoundLogText, builds its line from the key "file_not_found" plus the line and a blank line. If that key is missing from the table, the log would show the bare key instead of "File not found:". So the key has to map to "File not found:" in English, and to 找不到文件: and 找不到檔案: in the two Chinese scripts. I use a key rather than the sentence here because the existing "exists not convert" entry shows short keys are already used for log phrases.

The converter now also explains why its own folder cannot be used: a symbolic link, one owned by another user, not a folder, writable by other users, not writable, cannot be made, no folder to make a private one in, TMPDIR not absolute, or no place that allows running programs. These messages carry %1 and %2 for paths and the system's own words. The code that raises them probably replaces those markers after translating. The markers therefore have to survive unchanged in every translation, though their order may move. For example, "%1 cannot be made: %2" becomes 无法创建 %1: %2, which puts the verb first. I keep the English full-width-free colon style of the nearby entries, except where Chinese reads naturally with a full-width comma.

Edge cases: a placeholder dropped or renumbered in one language would show a raw marker or the wrong path. I check each Chinese line for the same set of markers as its English one. The two "neither %1 nor %2" lines need both markers.

Tests elsewhere already expect the English log text "File not found: " plus the path plus a blank line, so the English text must match exactly, with no trailing space inside the entry. A check that every entry's three texts hold the same placeholders would be worth having, if the table tests do not already do it; that still needs a look.